When the student card saves a lesson comment that came from the web register with CR LF line breaks, the comment is written back with bare LF. This happens even when the user only ticks a note and never edits the comment. A save that leaves the comment alone should store it byte for byte as it was, so that data from other clients is not quietly rewritten.

Today TTFSvarstyklesChar::SetStudent loads row->Pazymys_Info into EdPazymysInfo with setPlainText. SaveComment then writes back EdPazymysInfo->toPlainText(). The memo shows CR LF as plain line breaks, so toPlainText returns "\n". Any save, even one that only ticks a checkbox, rewrites "Pirma eilutė\r\nantra\r\n" as LF-only text. The announcements dialog and the day-lessons note have the same problem, and they are moving to a shared Storedtext helper. I'll use that helper here too rather than copy a replace of "\r\n" into this file. ShowStoredMemoText shows the text and remembers the stored bytes. MemoTextToStore hands those bytes back unless the user changed the memo.

The test stores a comment with CR LF and opens the card. It checks that the memo shows LF lines, ticks the first note and clicks BtSave. Then it expects the success message Lng(385), the pam_faktas_mokiniai row to hold the original bytes, and jonas.Pazymys_Info to still equal the stored text. Whether an edited comment here should become CR LF, as announcements do, still needs a look. For now an edited comment keeps whatever the memo returns.